When a star match file is written, the report lines take their date and time from the catalogue star list's Exposure line. That line may come from another frame, from the frame this one replaced, or from a copied last list. Today the file is written anyway and reports carry the wrong time. Such a list should be refused with a message naming both observations, and automatic runs should say why.

At present WriteStarMatchFile reads the list through ListLines, copies its header and star lines into the .shf file, and refuses when the list is missing or the work-file lock is held. It never checks the Exposure line against the frame's own date, time and exposure. Reusing the last catalogue copies that line unchanged, so a stale date can reach the reduction without any warning. I plan to read the lines once and skip star lines. For each Exposure line, I compare it with the frame through an image-level helper, so the check agrees with how the catalogue query formats that line. On a conflict I show a message naming both observations and telling the user how to fix it. I also remove the earlier match's file, so it cannot be measured as this one, and return false.

To let automatic matching report why, I add an optional out-parameter with the refusal text, defaulting to null so existing callers still compile. FailedAutomaticStep can append it to "star match file: not written". The "use last catalog" path in ExtractGaiaCatalog should also rewrite the Exposure line for the current frame, not copy the old file byte for byte. A test should check that a matching line is written and that lines differing in time, exposure or date are refused. It should also pin the exact refusal and message text and check that the earlier .shf file is gone.